The port-change test during a download clears the rig's sent buffer by hand and then checks what was sent. Any bytes sent between the clear and the action get mixed in. The test should assert only on what the port choice itself sends, so it stays reliable.

Today ConfirmedPortChangeCancelsTheDownload calls rig.sent.clear(), scripts a Yes answer, chooses index 0 in portBox, and then checks that rig.sent starts with "Q", the ESC that ends the meter's sending. Clearing the buffer by hand makes the test depend on the order of its steps. Anything written after the clear, including during the dialog scripting, counts as if the port choice had sent it. The intent is to tie the assertion to one action. A scoped helper on the rig, sentBy, takes a lambda and an argument (here 0) and returns what was sent while the lambda runs. That states the intent directly and needs no mutable clear step. The helper's exact meaning for that second argument still needs a check.

I keep the port-change count at 1 and the None port name as they are. Other tests that use the clear-then-check pattern could probably switch to the same helper. The test should still pin down that the captured output begins with "Q".